The tank is going to run as a screen saver, and that mode must not touch the settings file. Today the only way to get the start-up settings is a load that repairs missing or bad keys and saves them back, creating the file if it is absent. The saver needs the same values and the same random draws as a normal start, with the file left untouched.

Right now SettingsFile::loadStartupSettings loads the ProfileDocument, walks the aquarium keys and the "FishN" counts, and fills AquariumSettings and CameraValues. Where a key is missing it draws from the Random generator (each missing FishN draws one number), it writes the repaired or default values back into the document, and then it calls m_file.save(doc). So any reader gets a write as a side effect, and a missing file gets created. The screen saver must not write into the settings folder, yet its tank has to come out identical to a normal start, including the generator state, because later scene set-up keeps drawing from the same generator. A second reader with separate parsing would drift from those rules over time. I would rather move the whole loop into a file-local helper, something like applyStartupRules, that works on the in-memory document. loadStartupSettings then saves afterwards, and a new readStartupSettings just drops the save.

The test should run twice, once with a file holding a partial set of keys and once with no file at all. After the read-only call, the file's text must be byte-identical in the first case and the file must still be absent in the second. Doing a real load afterwards should then give the same generator state, fish counts, showTerra, fog and bubble setting. That pins down both parts of the promise: the same results, and no write.